When the program starts in "Normal Screen Mode", the daily report window is loaded once and kept hidden. Its figures are the ones from startup. Later, the manager rings up sales and presses "Report", either directly or after typing the password. The window then appears with the startup figures: the wrong time, no ring count and no cash sales. The report should always show today's figures as they stand at the moment "Report" is pressed, through either route. Otherwise the manager reads a daily total that leaves out the sales just made.

Right now `onedayreport::Form_Load` does two jobs. It sizes the window, and then it builds the reports: it clears `txtreport2`, runs `dodailyreport_t` and runs `dodailyreport_detailed_new`. Since the reports are only built on load, a window that was loaded earlier and kept hidden just shows itself with its old contents. One existing test, ShowingALoadedHiddenWindowKeepsItsFigures, actually asserts that: it empties the day's data, presses Report, and still expects the old receipt and a 5.35 total. That is the behaviour I now consider wrong, so that test has to go.

I will move the report-building half of `Form_Load` into a private `runreports`. Load will call it, so loading behaves exactly as before. I will also add a public `refresh()`. If the window isn't loaded, it just loads it, which already runs the reports, so nothing runs twice. If it is loaded, it calls `runreports` again.

I considered unloading and reloading the window on every press, but that repeats the resize and move for no reason and tears down state the window is holding. Recomputing in a show or activate hook would also fire when the window comes back from child windows, which could disturb paging.

Some callers need to change. The password route ends in `frmLogin::runTag` with the "onereport" tag, so that needs `refresh()` just before `show()`. The direct route, taken when the password flag is "0", goes through the main screen's Report button and probably `reportbuttons`. It needs the same call, and I still need to check where that path shows the window. I also want to make sure `runreports` rewrites every receipt box and both summary texts, not just appends to them. Otherwise a second run would leave stale lines behind.

The test should drive the real flow for both password settings. It starts from the splash in normal screen mode and confirms the report window is loaded but hidden. It then rings a 12.00 cash sale, moves the clock forward, and presses Report, typing the password when asked. After that the window must be visible. The summary must show the current "Time Now" and "Ring Count:\t1", the sales text must contain "Cash Sale:\t12.00", and the first receipt box must contain a "Total:".